When the server drops the connection, some calls on it do not come back as a communication failure. A prepared statement, for example, fails with a general "Error while preparing parameters". The program then takes the failure for an ordinary statement error. It does not mark the connection as lost, and it shows the operator the wrong message, not the one meant for a lost connection or a write lost in the middle of a transaction. Whenever the connection is in fact dead, the failure should be treated as a lost connection, however the driver words it.

Today `Connection::failure` and `Connection::connectionFailure` take the SQLSTATE from the ODBC diagnostics of the statement or the connection handle. They decide loss only through `DbError::isConnectionLost(state)`, which sets `lost_` and shapes the resulting `DbError`. That trusts the driver to report a dropped link with a link-failure state. It does not always do so: for a prepared statement on a dead connection it gives a general error. So the classification comes out wrong, and everything after it goes wrong too: `lost_`, the message chosen, and probably any reconnect or lost-in-transaction handling.

Matching the message text would be fragile and tied to the locale. Instead I ask the driver directly, using `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD` on the connection handle. That attribute lives in sqlext.h, so that header has to be included. The handle comes out of `QSqlDriver::handle()` as a QVariant. I read it as a raw handle only when its type name is "void*" and the pointer is non-null, and I treat a failed attribute call as "not dead", so an unusual driver never turns a real error into a fake loss. I only ask when the reported state is not already a loss. If the connection is dead, I substitute 08S01, the standard communication-link-failure state. Then `isConnectionLost` and `DbError` work as before and need no changes. The server's own message text stays with the error.

Both failure paths need this, because either one can hit a dead connection. A test should break the server connection under a prepared statement and check that the error is classed as a lost connection and that `lost_` is set. It should also check that an ordinary error on a live connection, such as a missing relation, keeps its own state and its own wording.